Two test files each carry their own private copy of the same small helper that opens an existing SQLite document file read-write and runs one SQL statement against it, returning whether both steps succeeded. The copies are identical and drift easily, and any further test that needs to tamper with or change a document on disk would have to paste a third. The tests should share one helper instead, with behaviour unchanged, so fixtures that damage or edit documents stay consistent and easy to write.

Right now the DocContainer tests and the FileMeta tests each define a file-local `runSql(path, sql)` in an anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the encoded path, runs `sqlite3_exec`, always calls `sqlite3_close_v2`, and returns true only when both steps return `SQLITE_OK`. The FileMeta test includes `<sqlite3.h>` only for this helper. The function is fine, but it exists twice word for word.

I want to move it into a small shared test helper, a `SqlFile` header with a `run` function next to `TestHome.h` and `OldFiles.h`, and point both tests at it. The alternative is a public helper on DocContainer itself, but that would put test-only tampering into production code, so a test-side helper is better. After the move the FileMeta test no longer needs its sqlite include. The build files for the test targets probably need the new source added, and that still needs checking.

The behaviour has to match exactly, because `readerSeesOneSnapshot` relies on the return value. It compares the result against `!writeWaits`, so an update made while the reader holds its snapshot has to report failure when `writeWaits` is set rather than quietly succeed. It also matters that the handle is closed even when opening fails, so the temp home is left clean. The existing hostile-document, snapshot and fixture tests (no-creator-row, no-meta-table) already exercise the helper, so if they pass unchanged after the switch, the move kept its behaviour.